The contact matrix window draws only coloured cells. Nothing on the picture says which residue a row or column belongs to, and nothing shows where one chain ends and the next begins. On a large multi-chain protein you cannot get your bearings without hovering over cells to read tooltips. The picture should show the residue number of every tenth residue along its top and left edges, and a clear line at the start of each chain after the first. Labels must not pile on top of each other, and they must stay readable over the cells. The same painting should also serve the window's image exports.

Today the picture widget's paintEvent does everything inline. It takes the cell size, works out the rows and columns that meet the exposed rectangle, and fills each drawn cell with its digit's colour, skipping kNotDrawn. Only hover tooltips, through ContactPairLabel, give any residue identity. A user looking at a two-chain matrix sees no boundary at all, and residue numbers only appear one cell at a time.

I want to split the painting into two free functions that take a QPainter and the drawing. One paints the cells and one paints the axes. The cell loop moves out unchanged: same bounds, same gap, same colours. The reason is that exports to an image file need the same picture without a widget, so the logic can't stay private to ContactPicture. The header gets forward declarations of QPainter and QRect plus the two declarations. paintEvent then calls cells first and axes second, so the marks sit over the cells.

What to mark is a question about the data, not about drawing, so it belongs next to ContactPairLabel. I'll add a ContactAxisMarks struct and an AxisMarksOf function there, using the same convention: position i is residue i + 1. A tick goes wherever the residue number is a multiple of kContactTickEvery (ten). Ticks follow numbers rather than positions, because users think in PDB numbering, and numbering restarts per chain. A chain start is recorded where the chain differs from the previous found residue, never before the first. Missing residues are skipped, and previous stays at the last real one. I compute the marks once in the constructor, since residues don't change while the window is open.

For painting, a chain line goes at start * size - 1, which falls in the gap before the chain's first cell. It runs both vertically and horizontally across the whole drawing, in magenta so it can't be confused with the four digit colours. Labels use a 9-pixel font on a translucent white box centred on the tick's cell. Crowding is the real edge case: with small cells, labels every ten residues can overlap. I track the next free coordinate along each edge and skip a label that would start before it, leaving a few pixels of space. On the left edge I also skip labels whose top lies within the first text height, so they don't collide with the top row of labels in the corner. I save and restore the painter, and return early when the cell size isn't positive, as the cell painter already does.

I considered drawing the labels outside the picture, in the surrounding layout, but the picture sits in a scroll area. Labels inside it scroll with the cells, and exports get them for free. The cost is that they cover a strip of cells, which the translucent background softens.

A test should pin down AxisMarksOf with a protein that has a repeated number across chains, a missing-multiple case, and three chains. It should check that ticks carry positions and number text, that chain starts are found at the right positions and not at the first residue, and that asking for fewer positions leaves out later chain starts. The painting itself is better checked through the dialog tests that render and export the window.